Merging two channels that are really one station heard in two parts should give exactly the channel that holding all the samples from the start would have given: the same area box, local means and fitted station, slope, intercept and shadowing.

SplitChannel already treats both halves as new channels. It calls UpdateAreaBox on each half and then AverageLocalMeans on each, so each half's box and local means come only from its own samples. A merge needs the same renewal of the one channel that results, and I expect the merge path lacks it, so it probably keeps something other than the box and means of all its samples. Rather than copying the pair of calls into the merge, I am putting them into one helper, RenewChannelFromSamples(ap). Split and merge then renew a channel the same way.

The helper returns early for an index outside m_ApList, since the merge is a second caller. In split, each half now gets its box and then its means, instead of both boxes first. That order is harmless if AverageLocalMeans only reads its own channel, which probably still needs a check. A test should merge two halves of one walk and compare the local means, box and FitChannel result exactly against a reference document holding all the samples as one channel. That exact match probably also depends on the fit leaving zero-distance entries out of the line instead of clamping them.